Settings files that begin with a byte order mark, whether UTF-8 or UTF-16, are read by the Windows profile functions as Unicode text. Our INI reader assumes every file is GBK, so such files are misread. A section header whose name ends in a multi-byte character may not be found. Names next to non-ASCII text may stop matching without regard to ASCII case. A long value may be cut in the middle of a character. Such files should read and write the way the profile functions handle them, and GBK files should behave exactly as they do today.

Today the document reads every byte sequence with one rule: a byte in 0x81..0xFE starts a two-byte character if another byte follows it, and any other byte stands alone. `CharWidth` encodes that rule. `NamesEqual` uses it to avoid case-folding trail bytes. `SectionName` uses it to step over whole characters while searching for ']', and `CutValue` uses it so the cut at `kMaxValueBytes` never splits a character. That rule is right for GBK, where a trail byte can be 0x5D or look like an ASCII letter.

The file layer is starting to detect a file's encoding and hand the document UTF-8 text when the file is not GBK; UTF-16 files are probably converted to UTF-8 before parsing. Read as GBK, UTF-8 goes wrong. Continuation bytes 0x81..0xBF and lead bytes from 0xC2 up fall in the GBK lead range, so bytes pair up across character boundaries. A three-byte character followed by ']' ends with a continuation byte that swallows the ']', and the header is never found. An ASCII letter right after such a byte is treated as a trail byte and compared exactly instead of case-insensitively. The cut can also land inside a three- or four-byte sequence.

I considered having the file layer convert UTF-8 to GBK before parsing, so the document never changes. That would force every line through a lossy conversion: characters that GBK cannot hold would be damaged, and untouched lines would no longer be written back byte for byte. The document's promise to keep lines it does not rewrite depends on working in the file's own encoding. A separate UTF-8 document class would duplicate all the line handling when only the character-width rule differs. So I'll have the document carry a charset chosen at construction, defaulting to GBK so existing callers and tests keep today's behaviour. I'll pass that charset into every helper that walks characters.

For UTF-8, the width rule is this: a byte of 0xC0 or above takes the continuation bytes (top two bits 10) that follow it, up to four bytes in total. Any other byte, including a stray continuation byte, stands alone. Because a continuation byte is never ASCII, ']' and ASCII letters are never absorbed, even in malformed input. A lead byte whose sequence is cut short by the end of the text or by a non-continuation byte just gets a shorter width. In `NamesEqual`, the check for a two-byte width becomes a check for any width above one, and the exact comparison uses that width. `CutValue` needs no change in logic beyond passing the charset, and it can now stop up to three bytes short of the limit instead of one. The header comment about cutting "one byte earlier" should be loosened to match.

Every call site of `SectionName` has to pass `charset_`. That includes the loops in `FindKey`, `SectionExists` and `Set` that stop at the next header, not just `FindHeader`. Missing one would let a UTF-8 header go unseen as a boundary, so keys from the next section would be found or inserted under the wrong one. `ParseKeyLine` looks only for '=' and blanks, and I'll leave it alone.

Tests should pin the UTF-8 cases: a section name ending in a three-byte character right before ']', an ASCII key that matches in a different case right after a CJK character, and a value longer than the limit whose last character straddles 2047 bytes. The same inputs given as GBK with the default charset must give the old results. A comparison against the wide profile functions on BOM-marked UTF-8 and UTF-16 files would confirm that reads and writes agree end to end.